A transfer currently spawns a fresh OS thread for every panel and another for every extra upload connection in each pass, planning and range write. With many panels and several connections each, that is a lot of short-lived threads made and torn down over and over. The threading should be bounded and reused for the whole transfer. The observable behaviour must not change: message order, panel order of results, and the number of simultaneous connections per panel.

Right now Transfer::runPass and planPass each put one std::thread per panel group or per panel into a vector and join them all. Inside PanelTransfer, runJobs starts a std::thread for each new extra connection's connect call. uploadPart starts one thread per range client beyond the first, and the caller writes share 0 itself. I want all of these to run as tasks of one QThreadPool owned by Transfer and sized kPanelCount * kMaxConnections. PanelTransfer then takes that pool by reference and keeps it in m_pool. A small PoolTasks helper can stand in for the vector-plus-join pattern: it starts lambdas on the pool and waits in its destructor, or when wait() is called. That keeps the scoped join semantics with little edit to each call site.

The danger is deadlock. A panel task blocks while its connection tasks run, so the pool must never be short of a slot for them. The sizing gives every panel its kMaxConnections - 1 helpers. Going by the comment I plan for m_pool, the panel task gives its slot back while it waits, and blocking network calls never queue behind a slot. PoolTasks has to actually do that release and reacquire, and I still need to check it does. A test should run the full kPanelCount panels, each splitting a large file across every connection, and confirm the pass finishes with outcomes in panel order.